With debug output on, the WAV header reader can print the RIFF chunk size and the fmt_ section size wrongly on 32-bit machines. It should print the true unsigned 32-bit value on every target. This matters now that the project is also built and tested for 32-bit targets.

Both debug printfs in wav_read_header take an unsigned 32-bit field from the header, from le32 and body_size, and cast it to long for "%ld". On a 64-bit Linux host long is 64 bits, so this works. Where long is 32 bits, any value of 2^31 or more no longer fits, and a big or corrupt size field prints as a negative number. The debug trace is exactly what I would read to diagnose a bad header, so it should show what the file actually says.

I cast to long long and print with "%lld". That holds every uint32_t value on every target. It also matches the other spots I'm fixing for 32-bit, such as the sub-process offset print, which goes from int to long long. "%lu" with unsigned long or PRIu32 would also work, but one convention throughout reads better. Only the debug output changes; the parsing and return values stay as they are. A test could enable debug on a header whose size field is 0xFFFFFFFF and check that the output reads 4294967295. That would probably only bite under a 32-bit build.